Each GUI benchmark sets up its own QApplication and its own helper for flushing events, and each does it slightly differently. The table benchmark forces the offscreen platform but leaves settings and language files where they are by default. The channel-list benchmark redirects them to a private temporary folder. The config benchmark builds a bare QCoreApplication. Because of these differences, results and side effects depend on which binary runs, and the user's real data folders can get touched. I want all benchmarks to start the application and drain events the same way, so their runs are comparable and isolated.

In this table benchmark, application() lazily builds a static QApplication with a fake argv. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. settle() runs processEvents and then sends pending DeferredDelete events. BM_TableObjectShow and BM_PlainQLabelTableFloor call both helpers. The channel-list benchmark repeats all of this and also points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. The measure-display and config fixtures own a std::unique_ptr to an application they create in their constructors. That part is fragile: if a fixture is constructed twice in one process, it will try to create a second application instance.

I'll move the setup into a shared header that provides guiApplication() and settleEvents(). guiApplication() should combine the strongest behaviour among the copies: offscreen unless the caller already set a platform, private XDG data and config folders, and one static QApplication for the whole process. Every benchmark then includes that header and drops its local copies. The fixtures stop owning an application, and the QTemporaryDir include goes away where nothing else uses it. I'm choosing a process-wide static over the fixture-owned pointer because Qt allows only one application object, and a static also outlives every widget the benchmarks leave behind. The config benchmark moves from QCoreApplication to a full QApplication. That should be harmless, but it will now need a platform plugin, which offscreen provides.

The environment variables only take effect if they are set before the application is constructed, so guiApplication() must export them first. It also needs to be safe to call repeatedly. settleEvents() should behave exactly as settle() did, so the timings can be compared with earlier runs. To check the change, I'll run each benchmark binary with QT_QPA_PLATFORM unset. Each one should start offscreen and write nothing under the user's real config folder. The channel list should still report 64 rows.